The worker's lock scopes are spelled in two unrelated ways: standard guards on the document and critical-section mutexes, and guards handed back by the queues' own locking call. Neither ties the held lock to the object it protects in a way a checker or a reviewer can follow. I want one consistent scoped-lock style across the worker and its test helpers, with behaviour unchanged.

In Elaborazione, the state changes on entry and esito ("2" at the start, "1" on success, "2" with the error text in both exception paths) are wrapped in a std::lock_guard on m_documentLock. The first block also holds m_currentQueue through the guard returned by LockList(). Ciclo, LetGoOfCurrentEntry, CompletaRichiesta, EsitoFallito, AggiornaPassword, ScartaRichiesteUtenteCisco and the DELETE path follow the same pattern. A returned guard object says nothing about which list it holds, so probably neither clang's lock analysis nor a reader can check that FindNode, Begin or Remove run with their queue locked. I'll switch to two RAII types: QueueLock, which takes the queue it locks, and MutexLock, which wraps a mutex and accepts std::adopt_lock. The acquisition order stays the same everywhere: queue before document, critical section before queues.

AcquireCritical no longer hands back a guard. Its callers call it and then adopt m_criticalSection with MutexLock, so the mutex is still released on every exit path. The DELETE lambda turns into a member function, RemoveFirstPending, so the locking it relies on can be stated on a real signature. The test helpers need the same update. Existing tests should still pass unchanged, covering the stato transitions, the skipping of a taken entry, and the document cleanup on let-go.